When the block browser opens on a folder with many blocks, the dialog stays invisible for a noticeable time. It appears only after the reader has loaded the first screen of thumbnails plus a long stretch of read-ahead behind it. To the user, the program looks stalled.

The dialog should appear at once, and the pictures for what the list first shows should arrive as soon as they are read. Reading further ahead and behind can come afterwards. The rest of the dialog should paint together with those first thumbnails, not after the read-ahead.

Today `MakeThumbnails` fills the list, invalidates it and calls `AskForWantedCells` right away. At that point `shown_` is still empty, so the request covers items 0 through `kReadAhead - 1`, together with whatever `ReadingOrder` adds. The reader then posts `kCellsReady` messages one after another. `TakeReadCells` calls `UpdateWindow` on the list only, so the list can draw its cells, but the dialog itself is not visible yet. A modal dialog is shown when its message queue first runs empty, and while the reader works through the read-ahead, its next message is usually already waiting. The window therefore stays hidden until the whole read-ahead is done.

I plan two changes that work together. First, `OnInitDialog` calls `ShowWindow(window(), SW_SHOWNORMAL)` itself, so showing the dialog no longer depends on an idle queue. Second, the first request asks only for what is on screen. In `MakeThumbnails` I walk from item 0 while `OnScreen(item)` holds, put those items into `shown_`, and ask with zero ahead and zero behind. The read-ahead then starts the normal way: the list paints, and its own requests go through `kAskForCells` with the default amounts. For that I give `AskForWantedCells` `ahead` and `behind` parameters and let them replace the constants in the range bounds and in the `ReadingOrder` call. The default arguments in the header need `kReadAhead` and `kReadBehind` in the class, so I move the constants there as static members.

I also change `TakeReadCells` to call `UpdateWindow(window())` instead of updating only the list. The first time through, the rest of the dialog has not painted yet, and this way it paints together with the first thumbnails. I considered keeping the full read-ahead and only showing the window early. But the frames and buttons would still wait behind a queue that does not run empty until the read-ahead is done, so a smaller first request is needed as well.

There are edge cases. The walk stops at the first item that is not on screen, so it assumes the visible items come first from item 0. That holds for a fresh list scrolled to the top. If nothing is on screen, for example an empty folder or a list with no size yet, `shown_` stays empty and I fall back to `kReadAhead` and `kReadBehind`. That keeps the old behaviour: read from 0 through `ahead - 1`. If `ahead` were 0 with an empty `shown_`, `read_to_` would become -1, and the fallback avoids exactly that. I still need to check that `ReadingOrder` copes with zero ahead and zero behind and returns just the unread shown items.

A test should check three things. The dialog is visible before the reader finishes on a large folder. The first request to the reader names only the items on screen, and `read_from_` and `read_to_` span exactly those items. Once the list paints, a later request extends the range by 64 after and 32 before. A second test should cover an empty folder, where the fallback range must stay valid.